Master rows do not draw their details properly. There is no painter for the master row, its expand button column or a group row's cell. When a detail is measured, nothing records whether it fit in the room it had. The measured grid height also leaves out the site's own border, so nested grids come out slightly too short. Detail grids should size and draw correctly inside their masters.

Today this header declares TcxGridGroupRowViewInfo next to the data row cells area and rows area. That is a thin row whose methods cover sizing, the group text, group view params, a footer when collapsed, separator bounds and the expand button area. The painters need the master row, expand button cell and group cell view infos together, and their header now includes cxGridTableRows.h. So I take the group row view info out of this header, and its QZ_CLASS_IMPL and method bodies out of the layout source. It probably belongs with the other row view infos there. I still need to confirm that every user of TcxGridGroupRowViewInfo, such as PainterClassFor, sees it through that include.

The block that holds DetailsSiteHeight, DetailsSiteNormalHeight and DetailsSiteWidth, with their assigned flags, gets one more field: DetailsSiteFullyVisible, set when the height is measured. That lets a later pass reuse the cached fact instead of measuring again. It starts false, so an unmeasured detail counts as not fully visible. I should check whether the unassign path needs to clear it along with the heights.

Separately, TcxGridTableViewInfo::GetHeight adds twice Site()->GetBorderWidth() when a site exists. Tests should check that a nested detail's height includes both borders, that a detail clipped by the room it has is flagged as not fully visible, and that group rows still use the group painter.